The main window can only grow wider. A long list of chosen files is squeezed into a one-line field, and the window cannot be made taller to show more of it. The window should grow in both directions, with the fields taking the extra room and every button staying where it is. The about box also needs fixing. It shows only the short version and vague wording about a project and a "repository", with no licence and no real address. It should show the full version, the actual MIT licence line, and the project's home page. When the build has no home page, it should say where the licence text is.

Today the main window template is 311 by 150 units. The file-name field is a single line, 230 wide, at y 110, with horizontal auto-scroll. BROWSE and FOLDER are stacked at x 240 to the right of that field and of the filter box. EXIT and COPY sit at x 280. That layout only works while the window grows sideways. With buttons beside the fields, nothing under them could grow taller without running into a button, so the height was pinned. I want to make the window resizable both ways, and the template has to change first so that there is a clean split: every button above, every stretchy field below.

So I move all buttons above the field band. BROWSE and FOLDER move side by side to y 108, at x 250 and x 300. DOIT and FP end at y 105, so they stay clear of the new pair. EXIT and COPY move out to x 320. The band then starts with the "Filename(s):" label and CLEAR at y 112. The field itself sits at y 124 and is 341 wide. The filter box and its label are at y 140 and 142, and the status line is at y 156. Both of those also end at x 346, so they end 5 units in from the new 351-unit width. I set the height to 168 so the status line, which ends at 164, still fits. I deliberately leave two spots empty: 50 by 15 at (10, 91) under the Case group, and 45 by 50 at (270, 20) beside the code-page rows. That way a later button can go in without moving everything again. The comment records both spots.

The file-name field changes from auto horizontal scroll to a vertical scroll bar, which fits a multi-line plain-text field that wraps. The window code will build it as a QPlainTextEdit and tell it to show the bar only when needed. Its template height of 12 must still fit one line. The filter label now needs an id, kFilterLabel. The resize handler probably has to move it down together with the filter box, and an anonymous static cannot be found. For the same reason of being able to reach the control, the save prompt's question line gets kSavePromptQuestion.

In the about box, the version line switches from SNPLN_VERSION_SHORT to the full SNPLN_VERSION. The second line becomes "MIT License (c) 2026 SNPLN authors", aligned at x 40 like the others instead of 42. The third line becomes "Home page: %1", filled with SNPLN_HOMEPAGE. The full version and address are longer, so the text lines widen from 143 and 145 to 165, the box goes from 246 to 266, and OK moves to x 210. The three lines get ids kAboutVersion, kAboutLicence and kAboutAddress. When SNPLN_HOMEPAGE is empty, the address line has to read "Licence text: the LICENSE file" instead. That substitution belongs in the about-box code, which can find the line by its id; I still need to check where that happens.

Edge cases to watch: shrinking below the template size must be refused, and the minimum stays at the template size. A very tall window must not push the filter box and status line away from the field, because they keep below it. Combo boxes report a template height of 130 for the drop-down, so overlap checks must use the visible height.

Tests should pin the new 351 by 168 size. They should check that the maximum height is effectively unbounded, and they should cover several resize cases (as built, wider, taller, both, and smaller). In each case no two controls may overlap and none may leave the window. Tests that read the field switch to toPlainText. The about test should compare the exact three strings, including the fallback when there is no home page, and confirm that the LICENSE file really begins "MIT License".